When `vpak list` fails, it prints only "Error :-(" and exits 1. The user cannot tell a missing file, a folder, a wrong-endian archive, a non-.PAK file and a damaged directory apart. Raised errors are just as vague, an unknown command is not named, and file names holding control bytes can break a listing line or forge extra ones.

Every failure should give a one-line reason after "Error :-(", with a hint about `--xbox` when the byte order is wrong. An unknown command should be named before the help text. Listed names should show control bytes escaped, so each file stays on exactly one line.

Today the list command has three kinds of failure. A false result from the engine prints "Error :-(" and exits 1 with nothing else. A raised error exits 3 with text that the tests only check for containing "Error". A usage problem exits 2 with the help text. The false-result path tells the user nothing. A big-endian archive read without `--xbox`, a text file, a directory one byte longer than its root record, and a missing path all produce the same bare "Error :-(". The cause is probably that the engine reports only a boolean. Whatever it learned about why the read failed is lost before the CLI prints.

The fix I want is to carry a reason string out of the engine along with the failure. The CLI then prints "Error :-(" followed by "vpak: " and that reason. A boolean plus a fixed message at the call site would not work, because the call site cannot tell an open failure from a header mismatch. The reasons fall into two kinds. The first is "cannot open the archive \"path\"", followed by the OS text such as "No such file or directory", or by "it is a folder". The second is "cannot read the archive \"path\"", followed by one of: "it reads as an Xbox 360 archive: try --xbox", "it reads as a PC archive: try without --xbox", "it is not a .PAK archive, or its header is damaged", "its directory is damaged", or "its directory lists more than an archive of its size can hold". The flavour hints mean that when the header fails in the chosen byte order, the reader tries the other order before falling back to the generic header message.

The GUI opens archives through the same engine. It should show the same reason text, but with the "XBOX" box named instead of `--xbox`. The phrasing of the hint therefore has to come from the front end, not from the engine. The replace and extract commands also need reasons. For replace, these are a missing hash tag, an entry the archive does not hold (named with forward slashes, as the user writes it), and Xbox archives that cannot be updated in place. Extract currently prints its per-file reasons before "Error :-(". I will put "Error :-(" first everywhere, so the ordering is consistent. Raised errors change too: they print a blank line and then "vpak: " with the message, for example "Damaged directory in \"path\"".

For unknown commands, the CLI prints "vpak: unknown command \"frobnicate\"" first and then the help. It must not do this for something like `--frobnicate`, which is an unknown option, not a command. So the check applies only to a non-option first argument.

The listing format separates fields with `*` and uses eight-digit hex numbers. A name containing a newline could therefore fake a whole extra entry. I will escape every byte below 0x20, and 0x7F, as `<XX>` in uppercase hex, for example `<0A>`, `<1B>` and `<7F>`. That keeps one line per file, while ordinary printable bytes pass through unchanged.

The tests should pin the exact stderr for each false-result case in one table: the Xbox file without the flag, the PC file with it, plain text, the overlong directory, a missing path, and the temp folder itself. Each case must also have empty stdout and exit status 1. The many-records case keeps its memory bound and gains its own size reason. The corrupt compressed directory case checks the exact raised text with status 3. The control-byte test checks for exactly one newline in the output and for the escaped name. The old standalone failure tests get folded into the table.